The shared types and helpers for printing and exporting lists have names that are too generic: ListColumn, ListTable, ListModelColumn, ListTableFromModel and ListValueText. They read like general list-model types and could clash with or be confused for other "list" things in the project. All of them exist only to describe a list as it is printed or exported. Please give them names that say this plainly and keep everything they are used for working as it does now: the grid printout, the PDF output and the text export.

The header declares the column, the table and the model-column description, plus the two ListTableFromModel overloads and ListValueText. Nothing in those names ties them to printing or export. The grid renderer keeps a const reference to the table. Its Geometry::columnRects walks the table's columns to lay out cell rectangles. paintPage turns each value into text through ListValueText. PrintGrid, the dialog and PDF helpers, and the export code (GridExportBytes, ExportGrid) all take the table by const reference.

I am renaming rather than wrapping in a namespace. Many other names here sit at global scope with a List or Grid prefix, so a "ListPrint" prefix fits that style. A namespace would force qualification at every call site, or a using-declaration, and break the pattern. The only change is the names: ListPrintColumn, ListPrintTable, ListPrintModelColumn, ListPrintTableFromModel and ListPrintValueText. Behaviour does not change. The sort-and-unique of selected rows, the empty heading falling back to the header text, and null values printing as empty all stay exactly as they are. In the renderer's source I update the columnRects signature, the loop variable, the constructor, the value-text call and PrintGrid. The matching header, the builder source, the export and dialog helpers follow the same way. Some call sites probably build these tables from views, and they still need a search to catch them.

No new test logic is needed. The existing tests for building a table from a model, for ListPrintValueText on null and invalid values, and for the export bytes should compile against the new names and pass unchanged. That confirms this is a pure rename.